The start panel's picture looks wrong. It sits as a small framed image, centred with a margin all round, on a white-to-blue gradient that has nothing to do with it. It is also soft on a scaled screen. The captions beside the three main buttons keep their designed 24-point bold font whatever the window size. In a narrow window or with a large screen font they run past the panel edge or into the next button. On a dark picture the default text colour is hard to read. The picture should fill the panel, stay sharp, and carry whole, legible captions.

Today `paintEvent` always fills the panel with a vertical gradient from white to `FrameBlue`, then returns if there is no picture. Otherwise it builds a room inset 12 pixels on every side below `m_pictureTop`. It gives up if that room is under 40 pixels either way. If not, it scales the picture with `KeepAspectRatio` and centres it in the room. It scales again on every paint, and at logical pixels, so on a screen with a device pixel ratio above one the image is upscaled by the painter and blurs. The gradient shows around all four sides, so the picture reads as a pasted-in frame rather than as the panel's background.

I want the picture whole and as large as the room allows, anchored to the foot of the panel with no side or bottom margin. The gap that remains should look like the picture's own sky. I'll compute that placement in one place, `pictureRect`, so painting and anything else can share it. The sky then comes from the picture itself. The left and right columns stretch sideways, the top row stretches up, and the two top corner pixels fill the corners above. Filling with one average colour was the alternative, but it would show a visible band wherever the sky has a gradient. Stretching the edge pixels keeps the sky continuous. Each strip reaches one pixel under the picture so no hairline seam appears from rounding on a scaled screen. When there is no room for the picture at all, I'll stretch its top row over the whole panel, so the panel still looks like sky rather than falling back to the old gradient. The gradient stays only for the case with no picture.

For sharpness I'll scale to `place.size() * devicePixelRatioF()` and set the ratio on the result. I'll keep it in `m_scaled` and rescale only when the target size changes. `setPicture` has to clear that cache, or a new picture would keep the old scaled image when its placement comes out the same size. Since the aspect ratio is already fixed by `pictureRect`, the smooth scale can use `IgnoreAspectRatio` to hit the device size exactly.

The captions sit on that sky, so their colour has to follow it. `captionColor` samples the picture's top-centre pixel and picks white below 0.5 lightness, black otherwise, or black with no picture. The main form will set that colour on each label's palette when it sets the picture.

For fit, the main form's layout needs a font that fits a given room. I'll add a static `fitCaptionFont` so both the layout and a test can call it. It steps down a point at a time from the designed size. It measures with `TextWordWrap | TextShowMnemonic` at the room's width, since the labels wrap and carry a buddy mnemonic. It stops at the first size whose bounding rect fits both ways, and never goes below 8 points, even when nothing fits. Starting from the passed-in font rather than a fixed 24 means a larger designed font can also shrink. The layout will give each label a room of its width by roughly two button heights less the top gap. It should also take the label width from the central widget's width, so the caption is measured against the panel it actually sits in.

Tests should pin these points. `fitCaptionFont` keeps the size when there is room and shrinks for an 800-pixel row, for a 40-point font, and for a tiny room. It never drops under 8 points and keeps bold. On the real form at several widths and in both editions, every visible caption's wrapped text fits its label, ends left of the panel's right edge, and stays above the next visible button.